Today a demo always plays full screen or in a window according to the script's FULLSCREEN line. A user cannot override that from the command line, for example to check a full-screen demo in a window or to show a windowed one full screen. Users want --window and --fullscreen switches for real-time runs, where the last one given wins. They also want a --list-files switch that prints every file a script reads, with the line that reads it, without opening a window, so a demo can be packaged for release.

The command-line parser declares the run switches in DeclareRunOptions and the rest in DeclareOtherOptions. CombinationProblem then rejects combinations that make no sense, such as --loop with an offline run or --sync without --edit. Nothing here lets the user choose the screen: the host reads request.fullScreen, which comes from the script. I'm adding --window and --fullscreen. Both write to one std::optional<bool> on TRunOptions, so the last one given wins and an unset value means the script decides. A pair of separate bools would need its own rule for which one wins and would lose that simple "unset" state. The host can then take options_.fullScreen.value_or(request.fullScreen).

Choosing a screen means nothing for capture or benchmark, and edit mode has its own overlay. So CombinationProblem has to reject the screen switches with run.Offline() or edit. The message should name the switch actually given, chosen by the optional's value. It goes before the --loop check, so when the two clash the screen message is reported first. --list-files is a dry pass that reads the script and plays nothing. It cannot sit with --capture, --benchmark, --loop or --edit, and it gets its own message. The runner probably needs a function that prints each entry's line, a tab and the absolute path.

Parse also records scriptGiven, taken from whether app_.count("SCRIPT") is above zero. With that, the caller can tell a script named on the command line from the default "velmorak.qvn", and a player started from a release folder with no script can pick the script and full screen on its own. Tests should pin down several things: fullScreen is nullopt without either switch, false after --window, and true after --window --fullscreen. scriptGiven should be false for "--window" alone and true once a script is named. The exact error texts for --list-files with --capture and for --capture with --window should be checked as well.